The article-list picker button in the material section of the card is narrower than a fingertip, so it is hard to hit on a touch screen. Other dialogs are moving to finger-sized controls, and this picker should become wide enough to tap reliably.

In material_section, icon_button places the picker at s.x, at an offset of 40 from the MAT_BAR_ code control's start (s.y + 49). It is 6 cells wide and opens ARTIKLI_SIFARNIK. Its hide callback depends only on s.lSifarnik. Six cells come to less than the roughly 45 px a finger needs. That fits the rest of this work, where rows are being sized for fingers through kRowHeight and kRowPitch. I want it 7 cells wide. That is more than a finger's 45 px and, as I read the layout, reaches up to the second column. I'll start it half a cell earlier, at 39.5, so the extra width is split between both sides and doesn't all go to the right. A short comment will record why the width was chosen.

The row position, the action and the hide lambda stay as they are. Other dialogs handle their sizes through shared row constants, but here the width is a plain cell count. It needs a visual check that the wider button doesn't overlap the MAT_BAR_ control it follows or the MAT_ID_ edit control three rows below it. A test should pin down the picker's start of 39.5 past the control's offset and its 7-cell width, and confirm it still hides when lSifarnik is false.